The overdrive and rotary speaker state sits spread across the big audio-data class as many loose fields and helper methods. This makes the engine hard to follow and hard to change. The overdrive and the rotary speaker should each be a self-contained unit. The sound must stay exactly the same.

Today the constructor of Q9AudioData builds the overdrive's curve inline. It sets `driveBelowLevel` from `expLookup(1275.782064f)`. It then fills `driveNodes` from `kDriveBelow` with the exponential table minus that level, and from `kDriveAbove` with 2 minus the table, with negated slopes. The node just before the above side is pinned to 2. `setHostRate` separately rescales the nodes, and the output stage reads `driveState`, `driveStateCoef` and `driveNorm` directly. The overdrive's state, curve, normalisation ramp and glide-end work are all members of the class. The rotary speaker's fields are members too. I am moving the overdrive into its own object, `drive`. Its curve build becomes `drive.buildCurve(*this)`, and the call passes the owner so the build can still read `expTable` and `expSlope` rather than keep its own copy.

The build has to keep its exact bounds. The below-side loop stops before `kDriveAbove - 1`, the above side runs to the end of the node array, and the rest node stays zeros. The below level must still come from the table's own reading, so the two sides meet at 0. The build must also run before `setHostRate`, which now calls `drive.scaleCurve()`. With the loop gone, `<iterator>` is no longer needed here. The ramp caller in the core step and the state reads in the output stage have to follow the move. The rotor fields move into `rotor` in the same way. A test should render a fixed note sequence and match the earlier output sample for sample, including near zero input.